When the workbench header bar is narrower than its full content, every tab still shows its full title and the bar crowds or clips. In narrow widths, only the selected tab should show its title. The others should show just their symbol and stay identifiable by tooltip, so the bar remains usable.

Right now WorkbenchHeaderBar builds a ClickableButton per view with a symbol and a title. applySelection only restyles them: it bolds the selected title and sets its colour to black. No title is ever hidden, so the bar's width demand is fixed. My plan is to measure the full width once, at the end of the constructor after applySelection, from the layout's size hint plus a small margin. I will store it in m_fullWidth. A resizeEvent then flips m_compact whenever width() drops below it, and re-runs applySelection only when the state changes. A stored threshold avoids feedback: if I re-measured the size hint after hiding titles, the bar would oscillate between states. applySelection hides a title unless the tab is selected or the bar isn't compact.

Icon-only tabs lose their text, so each tab button gets its view name as a tooltip. The "Save Local" label becomes m_saveText so applySelection can recolour it from the theme. The launch label gets its black colour through setLabelColor. That probably keeps these label colours from depending on how addText handles a passed colour. isCompact() is public so a test can check that narrowing the bar flips the state. The test should also check that only the selected title stays visible, that widening restores every title, and that changing the selection while compact moves which title shows.